On Wayland, a compositor drops a client that sets a size other than the one it gave a maximised or full-screen window. Our fixed-size dialogs, such as the Cookies value comparison window, and our resize paths can do that. Fixed-size windows should stay fixed without getting the program disconnected.

Today the ValueViewWindow constructor calls setFixedSize(size()), so the dialog pins its minimum and maximum to its current size. ThankYouWindow does the same with a literal size, and setOuterGeometry does it for any window whose minimum equals its maximum. Two other paths don't check whether the window system currently holds the window's size: setOuterGeometry and MainWindow::setOuterSize. If a window is maximised or full-screen, a new size from us is one the compositor did not grant, and on Wayland that gets the client dropped.

Rather than patch each setFixedSize call with its own check, I want one shared helper, keepSizeFixed, in a new toolkit header. It can probably apply the fixed size only when the window system is not holding the size. I'll also use the same check directly in setOuterGeometry and setOuterSize, so a maximised window is left alone. The main window then takes its normal layout size when restored.

In this constructor the window is probably not shown yet, so behaviour should be unchanged. I'm switching it anyway so every fixed size goes through one place.

setOuterGeometry detects fixed windows by comparing minimumSize() with maximumSize(), so the helper must still leave those equal in the normal case. A test should check that, and also check that a maximised window is not resized.